When the details panel refreshes, each changed field is written back by looking its control up by id a second time, even though the refresh loop already holds the window. The refresh should update the control it already has directly, while the public `SetText(id, text)` keeps working as it does today for other callers.

Right now `TD::SetText` finds the window by id, then calls `ChangeValue` on a `wxTextCtrl` or `SetLabel` on anything else. `RefreshDetails` loops over the ids, calls `FindWindow`, skips missing ones, compares `ControlText(w)` against `ToDisplayText(values[i])`, and on a mismatch calls `SetText(ids[i], value)`. That call repeats the `FindWindow` lookup for a window the loop already has in `w`. I want the write to go through `w` directly, so the reading and the writing act on the same object.

I'll pull the text-control-or-label branch out into a `SetControlText(wxWindow*, const wxString&)` helper in the anonymous namespace, next to `ControlText`, so the getter and the setter sit together. `TD::SetText` then shrinks to a lookup plus that call. Its behaviour stays the same: a missing id is still a no-op, and text controls still get `ChangeValue`, which probably avoids firing a change event. `TD::SetText` has to move below the namespace so the helper is declared before it. A test should check that a refresh updates both text controls and labels, and that it leaves fields that already match untouched.